The task file tests cannot build on Windows, because they include a POSIX header unconditionally and call geteuid() in the read-only folder case. The suite should compile and run on Windows as well. The folder-permission case should skip there with a stated reason instead of breaking the build.

The test file includes unistd.h at the top. readOnlyFolder calls geteuid(), and when that returns 0 it re-runs itself as nobody in a child QProcess. None of that exists on Windows. Permission bits on a folder also do not stop writes there the way the test expects, so the case has nothing to check on that platform. I fence the include with Q_OS_WIN. In readOnlyFolder, the Windows branch becomes a QSKIP whose reason comes from the shared testsystem::whyFolderPermissionsDoNotApply(), so the wording matches the textfile and profile tests that use the same helper.

I keep the root re-run as it is, inside the #else branch. That means the POSIX behaviour, including the nobody child, does not change. In the Windows branch, QSKIP returns, so the rest of the test body never runs there. The include of support/system.h comes along with the new skip. A Windows run should show readOnlyFolder as skipped with that reason, and a Linux run should still pass both as root and as an ordinary user.